The catalogue's sample editor checks the global session caller code to decide whether it is working for the manufacturer window. Other windows set and reset that shared value, so the editor can get the wrong mode. Each editor should keep the caller code it was opened with.

Right now startManufacturer in Tfrkcspdetail reads session().CallerCode and compares it with CallerCodes::Receipt. That decides whether the manufacturer from AQprovider is preset. SampleEditor's Edit25Exit and pickProvider run the same Receipt test, and openPicker overwrites the global with SampleEditor before it opens the picker. TFrprovider::N1Click sets the global to Receipt before it opens the catalogue. TFrmark and TFrkcsp clear it on close or destruction. So the value the editor sees depends on which windows opened or closed in the meantime, and that is the bug.

The fix is for the constructor to take the caller code as a parameter and store it in m_openerCode. startManufacturer then compares that stored value. Keeping the global and only resetting it more carefully would keep the shared-state race. The command table now passes OpenRequest::callerCode into the Tfrkcspdetail command. Since the catalogue gets Receipt at construction in linkProviderWindow, it probably still has to forward that code when it opens the editor, and that path needs checking. A test should open the editor through the Receipt path and check the manufacturer is preset. It should also check that opening the mark or provider picker in between does not flip the editor's mode.